The layer's printf-style formatter handles its wide side only as char16_t and std::u16string. Everywhere else the layer uses WCHAR and WString, and the Windows build now being brought up has console output written against those types. Where WCHAR is not char16_t, the wide formatter no longer lines up with the rest of the layer. Wide format strings and wide text arguments written in the layer's own types either fail to compile or miss the intended overloads. Wide formatting, including the win/format.h C functions built on it, should work directly in WCHAR/WString on every build.

Today the formatter core is a template, FormatInto<Ch>, explicitly instantiated for char and char16_t. Its helpers are written against char16_t specifically: BoundedLength, CutWhole, the Convert pair used to cross between encodings, the wide branch of EmitChar, and the WideText case that casts the argument pointer. The public side follows the same pattern: FormatArgs, FormatArgsTo, Format and FormatTo take char16_t, and MakeArg recognizes char16_t pointers and u16string(_view). The UTF helpers ToUtf8, FromUtf8 and AppendUtf16 are also tied to u16string. Meanwhile WideLength and the console output already speak WCHAR and WString.

The root cause is that the formatter hard-codes one spelling of "wide character" while the layer defines its own. On a Windows build WCHAR is presumably wchar_t, a distinct type from char16_t. A TEXT("...") literal or a WString would then not bind to the char16_t overloads. The explicit instantiation would also not be the one callers need.

I could add a second instantiation for WCHAR alongside char16_t. That would duplicate the surface and leave two wide types to keep in sync. Instead I retarget the wide side to WCHAR and WString and use WStringView where a view is taken. That covers the template instantiation here, the matching extern template declaration, the public header and its MakeArg dispatch, the entry points, and the UTF conversion functions the Convert helpers call. The public headers then need the wide-string header for WString.

Several details need care. CutWhole's surrogate test compares the last unit against 0xD800 to 0xDBFF. That only means something if WCHAR units are UTF-16, which I assume holds on both builds; I should confirm it. In EmitChar, a narrow byte pushed into a wide string keeps its Latin-1 value, and a wide %c goes through static_cast<WCHAR>. The comparison constant kWideFormat must test against WCHAR, or the %s/%S meaning flips incorrectly. Any callers still passing char16_t data, or u"" literals, probably need a look, since MakeArg will no longer classify them as wide text on a build where the types differ.

Tests should pin down a few behaviours. Wide formatting should accept TEXT("...") formats with WString, WStringView and const WCHAR* arguments. %s versus %hs/%S should pick the right width in both wide and narrow formats. A wide %c should round-trip into a narrow format as UTF-8. FormatTo truncation should not split a surrogate pair and should return -1 when it cuts. Finally, the WCHAR instantiation should link from the other translation units.